The setup tab set along the bottom of the main window sits beside the run panel (evolution name, burn house/graph/nozzle, start/pause/stop, sim clock) in one row. That row does not look or behave like the intended design. The tab set should run across the full width of the window, with the run panel lying on top of it, 3 pixels down from the strip's top and flush against the right edge. The panel should also be a bit more compact, with smaller buttons and tighter gaps, so it fits on the strip without crowding the tabs. The tabs should be tighter as well and should not show scroll arrows.

Today `BuildRunPanel` makes a plain QWidget strip with a QHBoxLayout. The layout has a 2-pixel right margin and no spacing. `TabSetSetup` goes in top-aligned, then a stretch, then `PnlSimCtrls` aligned top-right. A box layout can only place its children next to each other, so the tab bar only gets its own hint width and the panel takes a separate slot. The panel can never lie over the tab bar's band, and the tab bar never spans the strip. That side-by-side placement is the whole cause: the design needs the two to overlap.

Layout tricks could get close. A stacked layout in stack-all mode could overlap them, and `setCornerWidget` exists on QTabWidget, not on a bare QTabBar. Neither gives me the exact offset of 3 pixels from the top and 2 from the right. So I will give the strip its own small class, `TabSetStrip`, declared in the header next to `SetupTab`. It holds the two widgets and places them by hand in `resizeEvent`. The tab bar gets the full width at its hinted height. The panel gets its hinted size at x = width − panel width − 2 and y = 3.

`Place` stores both pointers and calls `raise()` on the panel so it paints over the tab bar. It also sets the minimum height to the larger of the tab bar's hint height and the panel's hint height plus 3. That way the panel, pushed down 3 pixels, is never clipped at the bottom. `sizeHint` uses the same height, with the two hint widths added together. `minimumSizeHint` reports zero width so the strip never forces the window wider.

For edge cases, `resizeEvent` returns early while either pointer is still null, since Qt may resize the strip before `Place` runs. `sizeHint` does not guard the pointers, though. It is only safe because `Place` is the last call in `BuildRunPanel`, and that is probably before the strip is added to any layout or shown. I need to keep that ordering. With zero minimum width, a narrow window will make the panel cover the right-hand tabs. Turning scroll buttons off means the tab bar then clips rather than showing arrows. I accept that, since the panel is meant to lie on the tab set anyway.

The rest is compaction so the panel fits over the strip's height and leaves room for the tabs. `RunPanelButton` goes from 25 to 23 pixels square with the icon size unchanged. The controls' spacing drops from 2 to 1, and the three group gaps from 4 to 3. `LblEvolutionFName`'s minimum width drops from 80 to 66, and `LblSimClockTime`'s from 42 to 40. The tab bar gets a small padding stylesheet on its tabs and `setUsesScrollButtons(false)`. `<algorithm>` is needed for `std::max`. The object names "TabSetStrip", "TabSetSetup" and "PnlSimCtrls" stay as they are, so any lookups by name should keep working. I should still check whether anything styles or finds the strip by its old type.

A test should build the main window, resize it, and check several things. `TabSetSetup`'s geometry should start at the origin and span the strip's width. `PnlSimCtrls`'s top should be 3, and its right edge should be 2 pixels inside the strip. The strip's minimum height should equal the larger of the tab height and the panel height plus 3. The panel should also be stacked above the tab bar. A second case should resize narrower than the two hints combined and confirm nothing crashes and the panel stays right-aligned.